With several monitors attached, the program can only put one picture across the whole desktop. Both the tray's "Сменить картинку" and the panel's "Поместить картинку на Рабочий стол" do this. Users with more than one screen want a tray option, "Разные картинки на мониторах", that gives each monitor a picture of its own. The option should appear only when several monitors are present, and it should be remembered in the settings file with the other choices.

Today the form builds the tray menu with four items: N_Show, N_Change, a separator and N_Close. Each except the separator is bound in bindEvents. Nothing reacts when the display setup changes, so there is nowhere to decide whether a per-monitor option even makes sense. I'll add a menu item between N_Change and the separator and bind its click to N_MonitorsClick. I'll also hook onDisplayChange to a new FormDisplayChange handler that shows or hides the item according to how many monitors are present. That handler has to run once at start-up as well as on later changes. So I queue it through ui::runEvent in the constructor, ahead of FormCreate and after RxTray.create, so the tray icon already exists. FormCreate then reads the checked state from the ini file, and Pan_SaveClick writes it back.

I'm not going to replace the single-wallpaper path. Both N_ChangeClick and Pan_ChangClick try the per-monitor route first and fall back to the old applyWallpaper code when it reports false, for example where one bitmap has to serve all monitors. The per-monitor code lives in a separate file, as the other handlers do. The existing menu test has to be updated: it should expect five items in the new order, and N_Monitors should start hidden. The visibility behaviour itself belongs in a dedicated monitors test.